The database test that checks writes wait for another connection's lock is timing-based. A helper thread sleeps a fixed time before committing, and the test asserts the write took at least a set duration. On a slow or loaded machine this can pass or fail for the wrong reasons, and it wastes wall time. The test should prove the write really blocked and waited without depending on sleeps or timing thresholds.

Right now the releaser thread sleeps 400 ms and then commits the other connection's IMMEDIATE transaction. The main thread times InsertBookmark with steady_clock and expects at least 300 ms. That ties correctness to the scheduler. If the main thread is slow to reach the insert, most of the 400 ms can pass before the write even starts, so the measured wait drops below 300 ms. The insert still succeeds, but the duration check fails. The fixed sleep also slows every run.

I want to release the lock only once the writer is provably stuck in SQLite's busy handler. I'll capture the writer's thread id with gettid(), which needs unistd.h. I'll set an atomic flag just before calling InsertBookmark. The releaser polls testenv::WaitUntil until the flag is set and testenv::ThreadSleeps(writer) reports the thread asleep, then it commits. A successful insert then implies the write waited, so the duration assertion and the chrono include can go. The flag matters because the thread could be sleeping somewhere else before the insert starts. The wait helpers probably live in tests/support/wait.h, which I need to include and may have to add. The timeout half of the test stays as it is.